The progress report's facts output stays in English even when the person has chosen another language. On the terminal, the --facts table's column titles, each child's grid heading such as "Ann: multiplication", the legend under each grid ("fluent 3", "never asked 13") and the most-missed table's titles are all fixed English text. The page's section headings and legends are English too. All of this text should appear in the person's language, with word order left to translators, while the CSV keeps its English status words so files stay machine-readable.

Right now the facts table starts from kTableHeader, a constant row of English titles: Name, Operation, Asked, Fluent, Learning, Missed, Never, Most missed. The Operation column uses records::name(operation). append_fact_grids builds each heading from the escaped name, ": " and records::name(operation). append_legend writes each look's symbol, then kCellLooks[look].word, a space and the count. append_missed_list starts from the English row "Most missed", "Tries", "Right", "Median s". None of these goes through console translation, so the output cannot follow the person's language.

The table header can't stay a constant initialised at load time, because translation has to happen once the language is known. I'll turn it into a function, table_header(), declared at the top next to the other helpers and defined in the anonymous namespace, which calls translate_in_context for each title. I'm using the "column title" context rather than plain translate because words like "Missed", "Never" or "Right" are short and probably appear elsewhere with different meanings. In some languages a column title needs a different form from a sentence or a status word. The most-missed header gets the same treatment inline. The two tables share the "Most missed" entry under that context, which is fine since it means the same thing in both.

For the grid heading I don't want to glue name, colon and operation together in code. I'll use a "{1}: {2}" pattern filled by text::filled under its own context, so a translator can reorder or repunctuate. The name still goes through text::terminal_text before it is filled in. The operation comes from operation_name, which I expect gives the operation's name in the person's language. I need to check its definition, and the table's Operation column will use it too. For the legend, kCellLooks keeps word as the untranslated CSV status and gains a legend entry marked with console::to_translate, such as "fluent {1}". At display time it is translated and filled with the count. That lets a language put the number first. It also drops the separate space and append_integer in favour of whatever the pattern says.

Other places have to move with this. kCellLooks lives in the fact grid header, which needs the new field and translator notes. The HTML page's legend should use the same translated entries, and its section heading entries of its own. kGridsPerChild needs marking for translation and translating where it is shown. Every new string needs a TRANSLATORS comment saying what {1} and {2} stand for and asking for short titles.

There are edge cases to watch. ColumnLayout aligns by width, and translated titles may be longer or contain non-ASCII characters, so I need to check how it measures text. Otherwise columns may drift in other languages. The CSV must keep using word, never the translated legend, so its status column stays stable across languages. text::filled receives an integer for the legend count and string views for the heading, so I should confirm that it accepts both kinds of argument.

Tests should pin down that English output is unchanged byte for byte, for example a heading "Ann: multiplication" and a legend "# fluent 1  + learning 1  x missed 2  . never asked 13". With a test catalogue loaded, the titles, heading and legend entries should come out translated. Filled placeholders should keep the escaped child name and the counts, and the CSV status words should still be in English.